Widgets and controls are tied to the concrete model class. They only need a small set of services from whatever hosts the panels: skin and accent, panel selection, interface properties, and the status-indicator signal with its current path. Widgets should depend on just that narrower host surface, so they can work under other hosts and be tested without the full model.

Today the widget header forward-declares MModel, and every widget returns MModel from getModel() and accepts it in connectModelSignalSlots. That getModel() is delegated through the parent CControl. The same coupling runs through CControl, the widget factory and the canvas settings holder. WButton also calls the static MModel::getLastConnectionIndicatorPath(), which is process-global state instead of per-host state. What widgets actually use is small: getSkin and getAccent, selectPanel, getInterfaceProperty, the changedStatusIndicator signal, and an indicator path. I'll retype every pointer and signature to a panel-host abstraction and swap the static path call for an instance getConnectionIndicatorPath() on the host.

Because connectModelSignalSlots is virtual, every override has to change in step or compilation fails. That includes the WWidget default and the overriding widget subclasses, while CControl's non-virtual forwarder has to change with them. Includes of Model/MModel.h in widget sources need to move to the host header. MModel probably has to implement the host and provide the instance path. Tests should check three things: the button's status indicator follows a fake host's signal and path, WRegion and WPanelLink jump through selectPanel, and WRoomSelection's red check reads connectInd from the host.